A JPEG decode should fail quietly, like other bad input, when the file has more scans than any real JPEG has, or when memory runs out. Today a small progressive file with very many scans still decodes at great cost. Rows should also be decoded straight into their final places.

Right now DecodeJpeg takes a TPictureRowSink. ReadRows decodes each scanline into a single std::vector row and hands it to takeRow. Nothing limits the scan count. Each progressive scan is decoded over every block of its components, so the cost follows the number of scans, not the file's size. I'll set a progress monitor that stops decoding through the existing long jump once input_scan_number passes MostScans, which is 32. Ordinary encoders write ten to twenty-odd scans. Checking this in the monitor catches the case as soon as the header is read, which is better than relying on a file-size limit.

I'll also change the signature to take TPictureRows&. That way each row is decoded into the place it gets. A null place means memory lacks, and the decode returns false. DecodePng changes the same way and drops its keyed output, so every caller needs updating. Tests should check that a JPEG with 33 scans is refused, that a normal progressive JPEG still decodes, that a null place makes the decode fail, and that nothing is printed to standard error.